The name-list formatter that claims to return an attributed string actually returns a private list of text pieces, each flagged as name or not. Every caller has to turn those flags into fonts itself. It should return a real platform attributed string, with the names already in the main bold font and the connecting words in the main font, so views can display it directly.

Today nameListAsAttributedString builds a list of NameListRun values. Each run holds a piece of text and an isName flag. nameListAsString concatenates the text of those runs. Styling is left to whoever consumes the runs, which defeats the name of the function and makes every caller repeat the font choice. I'll switch the return type to platform::AttributedString. In the .cpp I'll build two TextAttributes maps, one with ZVTextAppearance::mainBoldFont() under the Font attribute and one with mainFont(). The existing add lambda then appends each piece with whichever map its isName says, and the single-name case appends its truncated text with the name attributes. That keeps the run logic unchanged. nameListAsString can then just take .string().

The header needs the AttributedString include, and the NameListRun/NameListText types go away. Any other users of them probably need a look. Fonts are resolved at call time, so the test should set the main fonts first, check each run's text and boldness, and restore the fonts afterwards. It should also pin three edge cases: the compact " +2" rest, truncation of a single name to "Anna…", and an empty list giving an empty string.